Once an upgrade run has asked for its working log, its lines should go only to that file. Today, if the log cannot be created, or after the run removes it, later lines are written by name to whatever file then holds the usual log path. That file may be another process's or a new one. Those lines should be dropped instead. Tools and tests that never start a run should keep writing by name.

Right now LogToUpgradeLog looks only at whether the WorkingLog descriptor is valid. When it is not, it falls back to AppendByName. That fallback covers three different states. One is a process that never opened a working log, such as a tool or test, and there the fallback is correct. The other two are a run whose OpenWorkingLog failed part way and a run after RemoveWorkingLog closed the descriptor. In both of those, the run's lines end up in whatever plain file has the usual name at that moment. That is exactly what the header promises never happens once a run has opened its log.

The descriptor alone cannot tell these states apart. Path and private_directory cannot either, because CloseWorkingLog clears them and a failed open leaves them empty. So I'll add a separate flag to WorkingLog that records that a run asked for a log. OpenWorkingLog sets it right after its initial CloseWorkingLog, so it holds even when every take attempt fails. RemoveWorkingLog sets it again after its own CloseWorkingLog. CloseWorkingLog clears it, so tests can return to by-name behaviour. With the descriptor invalid, LogToUpgradeLog then returns false whenever the flag is set. The header comments need to say this, and callers that might rely on the fallback after a failed open still need a look. Tests should check three things. After a failed open, a line returns false and creates no file at the name. After RemoveWorkingLog, the same holds. After CloseWorkingLog, writing by name works again.